When the live-view stream helper is slow to start listening, the player tries its port too early, fails, and the first picture only arrives after the view shows "Reconnecting" and restarts. The player should keep trying quietly so the first picture still arrives without a visible restart.

Today the player waits a fixed time after starting the helper and then goes to its port unasked. If the helper is not yet listening, the connection attempt fails. That failure is probably treated like the end of a stream, so the view shows "Reconnecting" and does a full restart. The fix is to report "nobody listens" apart from "stream ended". Judging by the receiver-level test, the receiver will signal `unreachable` once, not `ended`, and will still count as ended. The player then tries the port again instead of restarting the view. I prefer that to a longer fixed wait, because any fixed wait can still be too short. Whether the retries need a cap or a deadline still needs a look.

To test it, I point `helper().setProgramDirectory` at a temporary directory. It holds a `jv` shell wrapper that sleeps 3 seconds and then execs the real helper. The test then opens the live view and checks two things: no "Reconnecting" appears among the picture texts, and a new picture still arrives.